A large file uploaded in a session fails outright when one of its parts, or the final commit, gets a 401 because the access token has expired. Ordinary single requests already recover from this: they renew the tokens once and send again. Session uploads should behave the same way. After a 401 they should renew once, coordinated with any other caller renewing at the same moment, and resend the same part or commit. A second 401 on the same request should still abort the session. Without this, long uploads that outlive a token break for no good reason.

`RenewTokensAfterUnauthorized` already handles a 401 correctly. It takes the refresh lock through `LockForRefresh` and reads the cached tokens without forcing a refresh. If the cached access token no longer matches the one the failed attempt used, another caller has already renewed, so it only logs "Retrying : " with the attempt and returns. Otherwise it calls `RefreshAccessToken`. If that throws an `LSHttpError` with `kStatusBadRequest`, it clears the cached tokens for that refresh token and rethrows. After a successful renewal it waits `kPauseAfterRefresh`. The problem is that the function sits in this file's anonymous namespace, so the upload code probably has no way to reach it.

I could write a second renewal routine beside the upload code, but that would get the coordination wrong. Concurrent part uploads that all hit a 401 must share the same lock and the same "did someone else already renew?" check, or each of them refreshes and they spend each other's tokens. So I am moving the function out of the anonymous namespace unchanged, just after the namespace closes, and declaring it in this file's header so the upload code can call it. `LockForRefresh` and the other helpers it uses stay file-local, which is fine because they are defined in the same translation unit.

The session upload code then needs to call this function on a 401 for a part or the commit and resend that same request, and only once. Tests should check several things. A 401 on a part leads to exactly one refresh. The resent part carries the same Content-Range and a new Authorization header. A 401 on the commit is sent again after one refresh. A part refused twice aborts the session after a single renewal, with nothing committed.